The XML writer ships with one fixed list of attribute names covering every format: speaker parameters, box fields, plus "sibling" and "tab" for the project. The writer therefore has to know about every file format that uses it. A speaker database entry is also ordered by box and project names it never contains.

Each format should supply its own attribute order when it serialises. Output for the existing formats must stay byte-identical, so saves remain reproducible.

Right now the implementation holds a static array, attributeOrder, spanning vendor through tab. attributeRank(name) returns a name's index in that array, or the array size for names it doesn't know. The Writer's sort uses that rank and breaks ties by name. The database code calls attributeRank directly when ordering stream attributes.

The order really belongs to each format, so I'll make it an argument. I'll add an AttributeOrder alias, a QList of QLatin1String, and take it as a parameter on both toByteArray and attributeRank. Writer stores a reference to it and captures `this` in the sort lambda. Names the list doesn't hold rank at its size, then sort by name as before.

Callers have to change with it. The speaker database passes Speaker::attributeOrder(). The project file concatenates the speaker order, Box::attributeOrder() and {"sibling", "tab"}. Those helpers still need defining on Speaker and Box, and together they should reproduce the old sequence so saved bytes don't shift. Tests comparing against QDomDocument::toByteArray(1) can pass an empty order, because an empty list sends every attribute to name order.

I'll add a test with a small custom order: the named attributes should come first in the caller's sequence and the rest alphabetically. It should also check that the speaker order leaves box-only names like "type" sorted by name rather than ranked.